The History class has two ways to read attempts. The parameterless ones, attempts(), attempt() and slotRates(), quietly assume "this paper" means the built-in key as the program now has it. The per-paper ones take a paper id. The implicit scope is confusing, and it leaves out attempts marked against earlier key versions. The plan is to keep only the per-paper reads, so every caller says which paper it means. The review test's use of the built-in paper has to keep working.

In the review test, retakeStartsFromWhatIsShown reads back the stored attempts twice through reader.attempts(). The first time it takes the first key, which a retake started from the review should point to through retake()->fromKey. The second time it takes the whole list and looks for the record that carries a retake. Both calls rely on the implicit ThisPaper scope, which History is dropping along with the Scope enum. From now on, every read has to name its paper by id.

The built-in paper's attempts are stored under the id "varn-geography-1". I'll add a file-local constant, builtInPaperId, in the anonymous namespace, the same way the other test files do, and switch both reads to reader.paperAttempts(builtInPaperId). Neither read passes withSlots, so the default stays. The paper-id form also returns attempts at older versions of the key, not only the current one. Here the file is written only during the test, so I'd expect that to change nothing. The ordering (newest first) is documented the same way for both forms, so taking front() as the first key should still be right. The test should keep pinning that fromKey matches the newest stored attempt, and that a record with a retake ends up in the file.